The bundle checker is meant to predict exactly what qelvex does with a catalog, but it keeps private copies of several of qelvex's rules. These include how a "rom" string becomes a version, how that version is shown and ranked, which entry the upgrade flashes, which attribute names carry over between elements, and what each rom or image attribute is called. Any change to qelvex can silently make the checker's warnings wrong. The checker should follow qelvex's own definitions of these rules, so that its findings cannot drift from the tool it describes. Its messages should stay as they are.

Today the checker defines its own small version type, `Triple`. It holds three unsigned fields filled by `parseversions` and compares them as a tuple. It gets its text from `version_row_text` and its rank from `version_sort_key`. `check_versions` then repeats the upgrade's listing logic by hand. It takes the first `kMaxVersions` entries, builds rows and keys, runs `sort_version_rows`, and takes the first entry over the whole list whose text equals the last row. Next to that sit `field_name`, a switch from `CatalogField` to attribute names that falls back to the third image, and `is_carry_attribute`, a hard-coded list of name, venid, devid and psid. The reader keeps its own table for the same names. So there are two sources of truth for every one of these rules.

The shared pieces now exist where qelvex itself uses them. `common/version.h` gains a `Version` value type with `parse`, `row` and `sort_key`, plus `entry_to_flash`, which builds the sorted list and picks the entry. The catalog trace header provides `catalog_field_name`, which the reader also uses when it maps attribute names through `kAllCatalogFields`. I intend to delete `Triple`, `field_name` and `is_carry_attribute` and call the shared definitions instead. I could keep a thin local wrapper around them, but that only leaves room for the two to diverge again.

For the chosen entry, `entry_to_flash` returns an optional. It is empty when the list is empty or no entry matches the last row. I fall back to index 0, which is what the old loop's initial value gave. Its search still runs over every entry, not just the first `kMaxVersions`, just as the old loop did, so the choice is unchanged when there are more entries than the list holds. The comparison for "newest" still needs `operator<` on `Version`. Since the other file's test says newer compares the fields as unsigned numbers, this matches the old tuple of `uint32_t`. The rows stay signed, as `version_row_text` already made them.

One thing needs a careful look. The reader's carry-over handling treats "subvenid" as feeding the record, but the old `is_carry_attribute` did not include it. I have to confirm that `catalog_carry_attribute` covers exactly name, venid, devid and psid. If it also counted subvenid, the "attr-order" warning would start firing for subvenid after subdevid, and that would be a behaviour change, not a cleanup.

Beyond this file, the include moves from `catalog/catalog_reader.h` to `catalog/catalog_trace.h`. That header probably has to carry `CatalogTrace` and the traced reading for this to compile. The report checker's inline `parseversions` plus `version_row_text` pair becomes `Version::parse(...).row()`. The header comment should point at `common/version.h` now that `catalog/version_text.h` has moved.

Tests should pin the messages as they were. A catalog whose sort key ranks an older version above a newer one must still produce "sort-order" on the flashed entry's line with the same rows. A first entry that is not the newest must still produce "first-not-newest". Repeated versions must still produce "duplicate-entry" pointing at the first line. Roms with huge fields must still show signed rows. A case with more entries than `kMaxVersions` should confirm the flashed entry is unchanged. On the shared type, a test should fix the row text, the sort key and the unsigned ordering.